EMF playback resets the painter's transform and clip path before every shape, text run and image, even when nothing has changed since the last record. This makes drawing files with many small records slow. Playback should only update painter state that actually changed, and the rendered output must stay the same.

Right now applyClip always calls painter_.setTransform(deviceToTarget_) and then sets or clears the clip path. After that, prepare, blit and text each set the full transform again. Every shape and image therefore pays for two transform changes and a clip rebuild. I want to remember the last transform in an optional and skip the call when it is equal. I also want a dirty flag so the clip is reapplied only after it has really changed. Caching the clip path itself and comparing paths would cost about as much as setting it, so a flag is cheaper.

The risky part is finding every place where the painter's clip can stop matching dc_. That covers combineClip, offsetting the clip, the empty-region case of EXTSELECTCLIPRGN, and restoring a saved DC. There is also text's ETO_CLIPPED setClipRect, which changes the painter directly, so the next applyClip has to undo it. The flag starts out true. The transform starts empty, so the first comparison never matches. Any remaining direct setTransform call probably needs a look, since it would make the cache stale. A test should check that a clip rect used by one text record does not clip later shapes, and that RestoreDC brings back the earlier clip.